The asset command writes each picture only under its own name, with the scale and state suffixes. Anyone shipping to Android, iOS or the web then has to copy and rename every file into each platform's layout by hand. That includes density folders, image sets with their Contents.json, a style sheet and a list of what was made, and it is easy to get wrong. I want `--android`, `--ios`, `--css` and `--manifest`, each taking a name, to write those copies and files directly. They should cover any scale a platform needs even if it was not asked for. Name clashes should be refused before anything is written, and a failure should leave nothing behind.

Today `plan.scales` is either the list from `--scales` or the single `--scale`, and every run writes its pictures under their own names. A save step goes through `runSave`, and `-o` goes through `runOnce`; both pick `save` or `saveNineSlice`. Files are checked up front by `checkPlannedTargets`, but only when there are states, several scales, or named scales. That check works on `BaseTarget`s plus a per-variant suffix, using `checkTargetCollisions` and `checkReadsAgainstWrites`. Everything goes through a `FileSet` under temporary names, and nothing is committed until all runs succeed.

Platform copies break two assumptions. First, a platform may want a scale the user never requested. I don't want to add it to `plan.scales` as if it were asked for, because then the run would also write suffixed files of its own. So I keep the requested scales as `ownScales` and append any missing scale from `platformScales`. `writesOwnFiles(quarters)` tells a run whether it is one of the user's scales or a run for copies only, and that goes to the runner as `AssetRun::writeOwnFiles`. Second, copy names are not "target plus suffix". They live in folders chosen per platform, state and scale. The suffix model can't describe them, so when any platform option is set I list every file by its full name as a `PlannedFile` and check them with `checkPlannedFiles`. The check also runs for a single plain scale once `a.platform.any()` holds. Contents.json, the CSS file and the manifest belong to no single run, so they get a run index past the last variant, named "every scale". One quirk: an image set folder is recorded once per variant. Its Contents.json entries share the run index and the folder as source, so the check treats them as the same picture rather than a clash.

For writing, I move the choice between own file and copies into one `RecipeRunner::writePicture`, so save steps and `-o` behave the same way. Each picture written is noted as a `WrittenFile` with its pixel size and, when sliced, its insets. Nine-patch copies get two extra pixels each way. After all runs, `writePlatformFiles` uses that log to produce the once-only files. Sheets are logged too, in `writeSheets`. The copy folders are gathered during planning and created with `MadeFolders` before any run. I call `keep()` after the commit. Whether folders are removed on an early return depends on `MadeFolders`, which I still need to check. A failure in the platform files goes through `endOfFailure` like the other step failures.

Argument handling needs several checks. Each option needs a value, may not be given twice, and may not be empty. `--android`, `--ios` and `--css` make no sense with `--sheet`, so that combination is refused. `--css` relies on scale-1 pixels being CSS pixels, so it needs `--scale` 1, or `kQuartersPerUnit` present in `--scales`. `--manifest` is fine with a sheet, since sheets are logged as well.

Edge cases I'm watching. A copy of one run must never overwrite a copy of another scale or state. Two different pictures in one run must not share a copy name. A copy must not land on a file that some open or texture step reads. Runs added only for copies must not leave suffixed files behind.

Tests should cover the following:
- Refusal of `--css` without scale 1, and refusal of platform options with `--sheet`.
- Duplicate and empty option values.
- A collision between copies of two states reported with both writers and run names.
- A copy that collides with a read source.
- An unrequested scale producing only platform copies.
- One Contents.json per image set.
- A failing step leaving neither the files nor their temporary names.